Finding a partition level by cluster count is slower than it should be. For each level it builds the full list of cluster lines just to count them, and the lookup of the level for a given count does this at every level. Counting should give the same number as the cluster listing but without building it. The clustering unit is also now part of the build, so the fallback that makes clustering report failure, and the test skips tied to it, can go.

Today ClusterCount(level) returns the size of GetClusters(level), which builds a QStringList of cluster descriptions. LevelOfClusterCount calls ClusterCount for every level, so each lookup builds strings for all levels. I'll count distinct cluster numbers straight from the partition matrix instead. I scan rows 1..Rows(), skip any row whose first column is -1, and read column level + 1. GetClusters almost certainly skips those same disabled rows, but I should check its exact rule so the two counts match. Cluster ids in 1..rows go in a bool vector. Any id outside that range goes in a small QSet, so odd values still count once and never index out of bounds. An out-of-range level returns 0 up front. This keeps the count's meaning tied to what GetClusters prints, rather than trusting that the ids are dense.

Separately, ujohnsonhiclus.h now exists, so I'll drop the __has_include fallback stub of JohnsonClustering and include the header directly. The test side drops OLM_NEEDS_CLUSTERING. The seeded 40-subject test should check that ClusterCount equals GetClusters(level).size() at every level.